The regex fuzz target still times out. Patterns that stack quantifiers over an empty-matching group, such as "(a|)***", make std::regex, the reference engine, take exponential time even on a few characters of text. They are already under the quantifier cap, so they get through. Such inputs should be skipped so that fuzzing time goes to real comparisons.

Today LLVMFuzzerTestOneInput counts the characters '*', '+', '?' and '{' in the pattern and returns early when there are more than 3, because std::regex has no bound of its own. That cap does not catch "(a|)***". It has exactly three quantifiers, but each one repeats a loop that can match empty, and the judge backtracks through every combination. Lowering the cap would throw away many harmless patterns. So I want a structural test for stacking: a '*', '+' or '{' that comes straight after '*', '+', '?' or '}'.

I leave out '?' after a quantifier as the second character, because that is the lazy form ("a*?"), which is legal and cheap. A quantifier after '}' does count, since it closes a counted repeat. The check also fires on an escaped "\*+", which is probably an acceptable loss. Both conditions share one loop and one early return. A test should show that "(a|)***" and "a{2}*" are skipped, while "a*?" and "ab*c+" still run.